The structure list tests leave two behaviours unchecked. A double click on a row's "D" check box should count as two clicks, so the expression filter ends up where it started. It should also leave the row expanded rather than collapsing it. Typed letters should search the structure names only while the scene is in front, and do nothing while another renderer is active. The click helper is also flaky: it can click before the list is on screen or before it finishes scrolling to the row. Both behaviours need tests so they don't regress.

Today the fixture's `ClickCell` calls `EnsureVisible`, pumps pending events once, reads `GetItemRect` for the cell, and asserts only that the rectangle is not empty. That is fragile. If the tree is not shown yet, or has not been given its size, `EnsureVisible` has nothing to scroll. The rectangle can then sit above the client area or below its bottom edge. The simulated mouse lands on the wrong row, or outside the list. Before reading the rectangle I want to pump until `IsShownOnScreen()` is true. Then I pump until the rect is non-empty, has `y >= 0`, and has `GetBottom()` below the client height. The list scrolls once it has its size, so waiting on the final geometry is more reliable than pumping a fixed number of times.

For the double click I add an optional `twice` flag to `ClickCell` that calls `MouseDblClick` instead of `MouseClick`. I don't call `ClickCell` twice in a row. A real double click sends a double-click event that the data view may treat as activation and use to expand or collapse the row. Two separate single clicks would never exercise that path. In `CheckBoxClicksSwitchTheModelAfterTheClick`, the filter is `{"HY"}` after the click on TH's "D" cell. After a double click on the same cell it should be `{"HY"}` again, and `IsExpanded(TH)` should still be true. The end state equals the start state, so there is nothing to wait for with `PumpUntil`. I use `Settle()`, which pumps for 150 ms, so both posted toggles have run before checking.

The view side matters here. Toggles are posted with `CallAfter` on the tree, so they run after the list has handled the click. The click and Space paths are being moved onto one helper, `PostStructureToggle`, which wraps the handler in `RunGuardedHandler`. The double-click case relies on each click posting its own toggle. I should confirm that `OnStructureIconClicked` really fires for both halves of a double click on each platform we run on.

For typed keys, `OnStructureKeyDown` sets `SetIncrementalSearch(dataViewActive)`. In `AClickInAWhileAnotherRendererIsInFrontDoesNothing` another renderer is in front and TH is selected. I focus the hierarchy and type "hy" with the simulator. After `Settle()` the selection must still be TH. Then `ActivateRenderer(nullptr)` brings the scene back. I send Escape first, probably to clear any leftover search prefix from the earlier keys. Then typing "hy" should move the selection to HY, which I wait for with `PumpUntil`.

The fixture's `AcronymsIn` duplicates logic other tests want: listing the structures in a mask and collecting their acronyms. I move it into a shared test helper, `StructureAcronymsIn` in `support/StructureAcronyms.h`, and keep `AcronymsIn` as a one-line wrapper so existing call sites stay unchanged. The build files for the test target probably need the new source added, and that still needs a look.

The tests should pin down three things. A double click on "D" is a net no-op on the filter. The row stays expanded after it. Incremental search is off while another renderer is in front and back on once the scene is. The sturdier `ClickCell` should also make the existing click tests less timing-dependent, since they now wait for real geometry instead of assuming one pump suffices.